The settings tests write an options file before each check, but they ignore whether that write worked. If the file cannot be written, the test goes on to read stale or missing data and fails later with a misleading message, or passes by accident. A write failure should stop the test at the write, so the real cause is plain.

In the interval-parsing test and the flags-before-minutes test, the helper `put` writes the options text to `Settings::OptionsFile` in the test directory, and its result is thrown away. The later reads, `Settings::readIntervalMilliseconds(m_dir)` and `Settings::loadOptionsInto(m_dir, options)`, assume the file holds exactly the lines just given. If the write fails, the second `put` in the flags test is the worst case. The earlier file, which has "abc" as its minutes line, is probably still there, so `loadOptionsInto` would throw `ConversionError` instead of giving the expected options. The failure would then point at parsing, not at file setup.

The usual move is to wrap each `put` call in `QVERIFY`. The test then stops on the first failed write, and the failure line names the setup step. This assumes `put` returns a bool that reports success, which it probably does given how it is used. I still need to check its definition, and any other `put` calls in this file should get the same treatment. Elsewhere, some tool code also ignores the return values of `qWaitForWindowExposed` and `qWaitForWindowActive`. There a warning fits better than a hard failure, because those screenshots can still go ahead. The tests' assertions stay as they are; only the setup is now checked.